DTR/DSR flow control is currently enforced inside the termios line, so it cannot be exercised against a fake port in tests. Output should still wait while the peer holds DSR low, and a held block should still time out. Other flow modes should ignore DSR entirely.

Today TTermiosLine carries the policy itself. SetConfig records m_dsrGate when the flow is DtrDsr. DsrHolds reads TIOCMGET and reports a hold when DSR is low. WriteSome returns 0 while held, and WaitWritable then polls only the wake fd, for at most 10 ms. A line without modem lines is never held. Because this lives below the abstract line interface, a test double of the line cannot simulate DSR, and the transmit thread cannot see that it is being held. I plan to give the line interface a plain query, ModemStatus. It returns CTS/DSR/RI/RLSD as Windows-style MS_*_ON bits, or -errno when the line has no modem lines (a pty). The hold decision moves to TCommTransThread.

In the transmit thread, DsrHolds checks m_txFlow against cfcDtrDsr. A negative status means "not held". In WriteBlock, a held state skips the write and polls only the wake event for up to 10 ms. The existing timeout path keeps working, so a block held past the write timeout is dropped and still reported. On the line side, the m_dsrGate member and DsrHolds both go away.

Tests should cover three things. Output is withheld while DSR is low and flushed once it rises. A held block times out and is never written later. RTS/CTS mode ignores a low DSR.